When a large two-colour PNG (one bit per pixel, with a palette such as dark green on white) has to be shrunk to fit the pixel budget, the decoded picture comes back in plain black and white instead of its own colours. Scaled-down images should keep their palette colours, their aspect ratio and their reported size in points, just as they do at full size.

Today decodeImage works out a factor from maxPixels and the file size, and when that factor is below one it asks the QImageReader to scale while it decodes by calling setScaledSize. For most formats this is cheap and correct. But when Qt's PNG reader scales a one-bit-per-pixel image with a two-colour palette, it turns the palette into black or white, so the colours are lost. My fix is to check reader.imageFormat() for Format_Mono or Format_MonoLSB. For those images I skip setScaledSize, decode the whole image, and scale it myself afterwards. This is affordable because a mono image costs an eighth of a byte per pixel. The amount of memory held during decoding should then be counted from fileSize, not decodedSize.

Smooth scaling works on four bytes per pixel, so I don't want to smooth straight from a huge mono image. Instead I plan a scaledDown helper. It first reduces the image with FastTransformation, which keeps the mono format, down to twice the target size, bounded by the image's own size. It then smooths from there. If the target itself is larger than kMostPixelsSmoothedFromTwice, smoothing from twice the target would need too much memory, so the fast step goes straight to the target size. I still need to check where the decoded image is post-processed, so that the deferred scaling happens before anything relies on decodedSize.

The test should write a 400×200 mono PNG whose palette is green and white, with the left part white. It should decode the image at two budgets, 20000 and 200 pixels, and assert that the result fits the budget, keeps the 2:1 ratio, shows the exact green on the right and white on the left, and reports sizeInPoints of 400×200.